Tests that build a stub program folder with "only" set replace PATH entirely with that folder. That cuts off real system tools a test still needs to inspect its own output, such as a utility it uses to check a produced file. A test author needs a way to name a few real programs that stay reachable alongside the stubs, taken from wherever the machine's original PATH finds them. Without this, such tests either cannot isolate PATH or cannot verify their results.

Right now the StubPrograms constructor creates a bin folder under the temp root and sets PATH to it. If `only` is false, it appends the existing PATH after it. With `only` true, nothing else on the machine is reachable. The constructor reads the original PATH through getenv and then throws it away after building the new value, so nothing later can find where the real tools live.

I keep the original PATH in a member, `original_path_`, stored only when getenv returns non-null. I add a `keep` method that takes program names. For each name it walks the stored PATH split on ':' and finds the first entry where the program is executable according to access with X_OK. It then symlinks that program into the stub folder. This keeps the single-folder PATH intact, which beats widening PATH again: widening would bring back every real program and defeat the point of `only`. A symlink also avoids copying binaries. The loop condition `start <= size` makes the final segment get checked. An empty segment, as from "::" or a trailing colon, yields a candidate with an empty parent, and I skip it rather than resolving it against the current directory. If create_symlink fails, for example because a stub of that name already exists, the error_code swallows it, so an existing stub wins. A program found nowhere is silently ignored.

This needs <unistd.h> for access, and <cstdlib> for getenv, which was used without its header. A test should pin down that a kept tool runs with `only` set while unlisted ones stay unreachable, and that a stub written earlier is not replaced.